The tray's D-Bus context menu does not answer some host calls properly. If a host asks for a property of an item that no longer exists, or for a property the item lacks, it can end up waiting for its timeout. Layout requests, events and about-to-show calls for unknown ids are quietly treated as if they were fine. Every menu call should get a prompt answer: a correct reply for items that exist, and an InvalidArgs error for items or properties that do not. A request for properties with no ids should return every item.

Today `GetProperty` wraps `item->properties.value(name)` in a `QDBusVariant`. When the item is missing, or when it has no such property, that value is an invalid `QVariant`. Such a value probably cannot be sent as a reply at all, so the host hears nothing until its timeout runs out. The other methods do answer, but they answer wrongly. `GetLayout` for an unknown parent makes up an empty item with that id. `GetGroupProperties` drops unknown ids without a word and returns nothing when the id list is empty. A "clicked" `Event` on an unknown id passes it straight to `click`. `EventGroup` reports an id as unknown only when it was a "clicked" event and `click` failed. `AboutToShow` ignores its id, and `AboutToShowGroup` never fills `idErrors`.

To answer with a real D-Bus error, the exporter has to reach the message it is serving. I'll make it inherit `QDBusContext` and add a small `refuse` helper that calls `sendErrorReply(QDBusError::InvalidArgs, …)`. The helper does this only when `calledFromDBus()` is true, because a direct C++ call has no message to answer. In that case the caller simply gets the empty return value. In `GetProperty` I will return `QDBusVariant(QString())` instead of an invalid variant, so nothing unmarshallable is produced even on the refusal path. I'll also look up the property with `constFind`, so that a missing property is told apart from one that is present but empty.

Deciding whether an item exists should not depend on `click`. A `hasItem(id)` helper will check `findEntry(describe_(), id)` and also accept the root. The root has no entry, but it is a legitimate id: hosts ask for `GetLayout(0, …)` and `AboutToShow(0)`. I'll give it a named constant and use that in `layoutOf` too. `EventGroup` can then list every unknown id, whatever the event is, and still click only the known "clicked" ones. `AboutToShowGroup` can fill `idErrors` in the same way.

For the group calls I have to choose between refusing the whole call when one id is stale and refusing only when none are known. The protocol gives these calls a way to report per-id failures (the unknown list, `idErrors`), and a menu redrawn between two requests may easily leave one stale id among valid ones. So a partial miss returns the answers for the known ids, and an error is sent only when every id is unknown. Empty lists are a special case. For `GetGroupProperties`, an empty id list means "all items", so I'll walk the tree recursively and collect every item's properties. For `EventGroup` and `AboutToShowGroup`, an empty list is not an error.

`GetLayout` with an unknown parent is refused outright, and the revision is returned as usual. `AboutToShow` on an unknown id is refused too, though its answer stays `false`, since the menu is described afresh on every request anyway. The header needs the `QDBusContext` include and base class, the two new private helpers, and a class comment saying that every call is answered.

The tests should call over the real bus. A known item's label should come back. An unknown id passed to `GetProperty`, `GetLayout` and `Event`, and an unknown property name on a known item, should each get `org.freedesktop.DBus.Error.InvalidArgs`. Group calls with a mix of ids should answer the known ones and report the stale ones. An empty `GetGroupProperties` should return every item. It is also worth sending many calls in batches, the way a busy host would, and checking that every one is answered and that heap use does not keep climbing.